The report catalog offers racer lists, the heat schedule, speed, detail and the three team reports, but nothing for prize-giving. After a race, organizers still work out by hand who placed in each award and then write up certificates. I want two more reports in the catalog: an awards list and printable certificates for the winners. Both should follow the award choices saved with the race. As with the other results reports, each should refuse with a clear notice when there is nothing to show, so nobody prints an empty page.

The catalog is a set of switches over ReportKind: `kAll` gives the order the kinds are offered in, `name` gives each kind's short name, `available` decides whether a report can be made and tells the user why not, and `layOut` builds the document. Speed and Detail already share one guard. It calls `Standings::HeatsExist(store)` and otherwise shows "No heats have been run, no report available." The team kinds check for teams in their category. Any kind with no case of its own falls through to `true`. To add Awards and Certificates I need to touch all four places. I append them to the end of `kAll` so the existing kinds keep their positions, and I name them "awards" and "certificates".

Both reports need the same result from `Awards::compute`. The inputs are `Awards::Rows::read(store)`, the race's stored `store.awardSettings()`, the category names from the captions, and the tie time. I'll put that in a small anonymous-namespace helper, `awardsOf`, so the two builders and the availability check cannot drift apart. Reading the settings from the store rather than taking them as a parameter means the choices saved with the race always decide what is printed. The store returns defaults when a race never had any stored. The team header is losing `awardTeam` and `inReportOrder`. That selection logic probably now belongs to the awards computation, and I need to confirm nothing in the catalog still calls them.

For availability, Awards can simply join the Speed/Detail case. The awards list is meaningful as soon as any heat has run, and it may be provisional. Certificates need more, because a certificate run with no award at all is pointless. So that case first repeats the heats check and its notice, then computes the awards and shows `CertificatesReport::kNoAwards` when the list is empty. `available` has no tie time, so I pass 1.0. The tie window only changes how places are read, not whether an award exists, and a comment should say so. The cost is one extra awards computation before layout, which is fine at this size.

Tests should pin the new kinds at the end of the catalog order and check their names. They should check that both kinds show the no-heats notice on an empty race. They should check that Certificates gives the no-awards notice when heats exist but nothing qualifies. The layout suites should build both reports on the widest data in fast and slow printer styles, and assert the awards table's columns and that the provisional warning sits above the table.